Several series-report test files each carry their own copy of the same scaffolding. Each declares a fixture with the same list of report inputs (grid, result and statistics texts, series parameters, units, control states, specimen strings, row map, group filters, rounding) and the same `Source()` builder. Each also keeps its own list of thirty common-field keys and its own helpers for empty common fields, statistics lines and headers, only under different prefixes. The copies can drift apart, and each new report test has to paste all of it again. The peel test should use one shared setup. Its expected report text must stay exactly as it is.

Today `SeriesReportPeelTest` derives straight from `::testing::Test`. It holds every input the report needs as its own member: `grid`, `list`, `common`, `results`, `statistics`, `params`, `units`, `withUnits`, `controls`, `seriesFile`, `machName`, `company`, `picture`, the specimen and plastic strings, `rowMap`, `filters` and `rounding`. `Source()` packs these into a `SeriesReportSource` and hooks up the row map, the group filters and the rounding. `Report(id)` sets `params.TestTypeId` and then calls `WriteReportResultTables`. Outside the fixture, `PeelHeader` writes the report header, `PeelStats` builds eight statistics lines, and `PeelCommon` emits the thirty empty common fields from `kPeelCommonKeys`. The writers test and the two other series test files repeat the same material under the prefixes Srw, Srww and Srm. That repetition is the real problem: four hand-kept copies of one key list and one source builder.

I will move all of this into a shared support header, `support/Series_report_fixture.h`, with a base struct `SeriesReportFixture`. The base owns the members, `Source()`, `Report(id)`, `Header()`, `SetTexts(columns)`, and the free helpers `SeriesReportEmptyCommon(block)` and `SeriesReportStatLines(stem, column)`. The peel fixture then derives from it and keeps only what is peel-specific. That means `dir`, the test-adding builder, `Write`, `ZoneOfRow` and `Utf8Of` stay here.

A few peel-specific details need care. `seriesFile` used to be initialised in place as `dir.File("Серия.ser")`. That depends on `dir`, which belongs to this derived class and not to the base. So I will assign it in the constructor, next to `rounding.SetForceRange(1000)`. The base probably gives `seriesFile` some default, and the peel constructor overwrites it.

`machName` ("РМ-50") and `company` ("Лаборатория") now come from the base. I have to check that the shared fixture starts with those same values, because the header is compared byte for byte. The same goes for `withUnits` being false and `picture` being empty. In the writers test these were probably the same values, but I still need to look.

The base's `SetTexts` must fill the texts exactly as the peel loop does today. Results column c gets "R<c>.<row>" for each of the grid's rows, with row 0 left empty. Statistics column c gets "S<c>.<k>" for k from 0 to 7. The writers test's comment describes exactly that behaviour. The peel code calls it with 11 columns after the grid rows are set. The shared version must therefore take its row count from the grid, not from an argument.

`SeriesReportStatLines` has to match `PeelStats`: eight lines "|0:<stem><Name>:S<c>.<k>\r\n", with names in the order Mean, Min, Max, Sko, StDev, Cv, MeanStDev, MeanVar. The file with subset suffixes (Srww) needs a suffix variant. I will not bend the peel call sites around that; a two-argument call with the default suffix is enough here.

The other test files need the same rework. They drop their local key arrays, `Source()` and the header and statistics helpers, and switch to the base. Because the peel file includes the new header, its direct includes of the result-string, grid and filter headers can go; the shared header must pull those in itself. The `Cp1251` include remains, since `Utf8Of` uses it.

The existing test, `RoofingTearSeriesGivesTheWholeText`, is the check. Its expected string has to come out identical through `SeriesReportEmptyCommon` and `SeriesReportStatLines`. The header prefix from `Header()` still has to match the start of `Report(101)`. If those hold and the other suites pass unchanged, the shared fixture reproduces all four old copies.